The screen-reader listener in the scenario runner, which records what a reader would hear, has become hard to read. It asks the event for its type and accessible interface over and over and reaches through the global listener pointer on nearly every line, so the long conditions are hard to check. Resetting the recorded lists for each new game is also spread over several near-identical lines. I want this tidied so the logic is easy to follow and review, with nothing it records changing. Scenarios must read the same with the screen-reader option on or off.

Today `Listen` is a static callback that gets each `QAccessibleEvent` and writes into the runner through `listener_`. It calls `event->type()` many times and `event->accessibleInterface()` in several branches. It appends inserted board text to `heard_`, shown notifications to `noticed_`, and show, hide, disabled and checked changes to `told_` as "name what". It also tracks the focused interface in `focus_` and its name in `focused_`. Because the chained conditional that picks `what` is padded against those long calls, it is hard to scan. Nothing is broken. The aim is legibility.

My plan is to read the type and the interface once into locals, `type` and `object`, and to bind `ScenarioRunner& reader = *listener_` so the branches read as plain sentences. I could add a small helper per event kind instead, but the function is short and the branches share state, so locals are the lighter choice. I will also drop the `now` variable and ask `object->state()` only inside the disabled and checked arms, so the state is read only when it is used. The reported word comes out the same. For the focus branch, `object == reader.focus_` already holds when the name is taken, so reading `object->text` is the same as reading `focus_->text`.

One edge needs care. `object` is now fetched for every event, including `TextUpdated` and kinds the listener ignores, where the old code never asked for the interface. Fetching it is probably harmless, but it is never dereferenced outside the same type checks that dereferenced it before: Notification on ObjectShow, the three state-like types, and Focus or NameChanged. So no null pointer is touched that was not touched before. The `TextUpdated` branch still goes through `event->object()` and its parent, as it does now.

In the setup for each new game, `statuses_`, `heard_` and `told_` are all `QStringList`, so I can clear them in one loop over their addresses. `noticed_` holds interface pointers, not strings, so it keeps its own `clear()`. The order of the clears does not matter, because the status connection is wired up after them. I need to check that nothing between game creation and these clears records anything that the new order would wipe. As far as I can tell, the order among the clears themselves is all that changes.

As a test, I will run the scenarios once with KESTRAVANE_SCENARIO_SCREEN_READER unset and once with it set. Every expectation on what was heard, told and focused should pass as before. That pins down that the "shown", "hidden", "grayed", "enabled", "checked", "unchecked" and "changed" words still come out for the same events. It also checks that notifications are still noticed in order, and that a name change on the focused control still updates what the reader hears.